When a download's host has both IPv4 and IPv6 addresses, the diagnosis pings and fetches it only once. A failure or slowdown on one family is then hidden or put down to the wrong cause. Dual-stack hosts should be pinged and downloaded over each family separately, so the report shows which family is broken or slow.

The run context in this header holds the seams a run goes through: process running, the transport factory, the wall clock, random ids, the TCP connect and the monotonic clock. LiveRunContext fills them with the real implementations. Nothing in it tells the download test what addresses a host has, or whether this machine can route to each family. So the download code cannot decide whether to ping with -4 and -6 or fetch once per family. I'll add two more seams, resolve_addresses and has_route. Their types come from dual_stack.h, so this header has to include it. In a live run they are filled with SystemAddresses, which uses getaddrinfo, and SystemHasRoute, which uses a UDP connect. Putting them behind the context, rather than calling getaddrinfo directly in the download code, keeps golden tests deterministic.

When the seams are left empty, the host should be treated as having one family. Existing test contexts that don't set them then probably behave as before, though HasBothFamilies still needs a look to confirm that. The test World scripts an IPv4-only answer. A new test should give the host one address of each family and pin down the resulting order. That order is ping -4 and ping -6 first, where the single ping stood, then the other commands, then the general download, the IPv4 and IPv6 downloads, and the range download.